The bank check gives wrong advice about knowledge-point codes. It still warns that a code containing a single quote breaks the knowledge query, but the query now doubles quotes, so that warning is a false alarm. Meanwhile it says nothing when a question's ZHISHIDIAN field has more code pieces than the database engine accepts in one query. Drawing that question then fails. The check should flag that case as an error and stop warning about quotes.

Today the knowledge check splits the codes with codePieces and keeps the distinct pieces with a linear contains on a list. It gathers every piece that contains a quote and issues the "含单引号" warning. Since the statement now doubles quotes, a piece like 01'01 just looks itself up in tzhishidian. The only honest finding left for it is the ordinary "没有对应记录" warning, so the quote warning goes. What the check misses is the engine's own limit on expression depth. A field with more pieces than kMaxKnowledgePieces makes the drawing query fail. I'll add an error that states the piece count, the limit, and that drawing this question will fail. I'll use the constant from PaperDrawing rather than a local number, so the check and the engine can't drift apart. The drawing test pins that constant against the engine itself. I'll count all pieces, not distinct ones, because the limit concerns the statement. That assumes the statement has one condition per piece, which is worth confirming. With pieces split once and a QSet for dedup, long fields stay cheap.

The tests need these cases. At 999 pieces of "01001" there are no findings. At 999 pieces plus a trailing "0" there are three: the not-a-multiple-of-5 warning, the error naming 1000 and 999 pieces, and the missing-record warning for "0". The quote case should now yield only its missing-record warning.